When no kept lobby picture matches the current size, the widget draws one and then writes it to disk before the picture reaches the screen. The first paint therefore waits on a disk write that only matters for the next start, and on slow disks the lobby appears late. The freshly drawn picture should show as soon as it is drawn, and it should still be kept so later starts can read it back.

Today `Draw` runs off the UI thread through `preparing_`. It first tries `ReadKeptLobbyPicture` and, on a miss, calls `DrawLobbyPicture` and then `KeepLobbyPicture` before returning. `Take` only gets the picture after the write has finished, so saving for the next start delays the current paint. I want `Draw` to only draw. A new `fresh` flag on `Drawn` separates a newly drawn picture from one read back, because only the newly drawn one needs keeping. `Take` then starts the keep on its own `std::async` and stores the picture straight away. I do not put the write back into the `preparing_` task after the result is ready, since a future cannot hand over its value early. A separate future, `keeping_`, is the simplest fit with the existing pattern.

On edge cases: the lambda captures the QImage by value. That copy is cheap and implicitly shared, and it stays valid after `picture_` is moved or replaced. I start a keep only if none has been started, so a later resize cannot launch parallel writes into the folder. That means a later fresh size is not kept this session, which I accept. A failed draw leaves `fresh` false, so nothing is written. The destructor has to wait on `keeping_` as it already does on `preparing_`, so the widget is never torn down with a write still running. A test should check that a fresh draw is written to the folder and can be read back at the same size, that a picture read back is not written again, and that destroying the widget right after `Take` does not crash.